When the process dies during a traced call, the trace file ends in a bare call part with no line end. Replay then rejects that line as "not a trace line". The trace should say that the call never returned and why, so replay can report this plainly instead of failing to load.

Today TraceFileCallStarted writes the call part, and TraceFileCallEnded completes the line with its result and the LF. If a fatal signal or an unhandled exception kills the process between the two, nothing ends that line. Replay's loader then meets a line it cannot parse and gives up. I want the file to say what happened. The call part should be followed by a line end and a note, "# the call above never returned: " plus the cause. A signal handler in platform/fatal_note.h writes it, armed only once the call part is written. It is disarmed when the call ends and when GiveUp closes the trace.

I'm putting the note's text in this header as a macro. The writer builds its note from it and the reader matches on it, so the two can't drift. The header comment has to document the note, since it changes what may follow a call part. The loader reads the cause only up to " (", so the detail is dropped. A test should pin down the whole path. Crash a recorded call, then load the recording: it should load, and replaying up to that call should report "the recording ends in …, which never returned (the process received SIGSEGV)".